The sources around the B-rep and IFC helpers are formatted inconsistently. Some files use four-space indents and braces on their own lines, others use two spaces. Line wrapping follows no clear width: short functions sprawl over several lines, some conditions run past the usual width, and if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder. I want every file to follow one formatting style: two-space indents, attached braces and a 120-column limit, as the project formatter produces it. Behaviour must not change at all.

In this file the differences are small but typical. IsLinear is a one-expression function spread over three lines, although it fits within 120 columns. The deleter lambda in Profile is broken across lines after the opening brace instead of after the first constructor argument. In SplineSheet, the choice of `outer` puts each branch on the same line as its condition: -1 when the outer boundary is active or there are no bounds, 0 when there is exactly one bound. The index check in Mesh is a single line longer than the 120-column limit. Other files have the same problem more broadly, with four-space Allman-style bodies.

I would rather run the formatter over all of these files than fix spots by hand. Hand edits would drift again, and a purely mechanical pass keeps the review to "is this only whitespace". The style it applies also matches the files that are already two-space, so they need little change. I am deliberately not touching names, comments or logic in this pass, even where something looks odd, such as the spelling of vnhelper_SplitByRenderingMateraial. Mixing renames into a formatting change would hide real changes among the whitespace.

A few spots deserve a check that meaning is preserved. Splitting the brace-less if/else in SplineSheet onto separate lines keeps the same pairing, because there is only one else. Wrapping the Mesh condition after the `||` keeps the same short-circuit order, so `get<long long>` is still only called after is_number_integer has passed. The deleter in Profile still calls hsa::core::FreeChain. As verification, the build should produce the same behaviour: the existing tests should pass unchanged, and running the formatter a second time should yield no further edits.